Kojiban's single-instance check trusts the environment to say where its lock file lives. The lock goes wherever XDG_RUNTIME_DIR points, or else into the cache folder. Two copies started by the same user with different environments, for example one from a desktop session and one from a shell where that variable is unset or different, lock different files and both run. The check should depend on who the user is, not on their environment. Any two copies of the same user should see each other, and the fallback should be used only when no per-user place works.

Today `RuntimeDirInstanceLock::tryAcquire` reads XDG_RUNTIME_DIR, requires it to be an absolute path to a folder only we can enter, and locks `<name>.lock` there. Otherwise it makes a folder under the XDG cache home and locks there. Both choices come from environment variables. A copy with XDG_RUNTIME_DIR set and a copy without it end up in different folders, so each gets a lock and neither knows about the other. That is the bug: the lock file's location is a per-process decision, while the thing it guards is per-user.

I want the places to be fixed by the effective uid. The first is the runtime folder the system makes, /run/user/<uid>. The second is a folder in /tmp named after the program and the uid. I lock in every one of these that is usable, not just the first. A copy that can only reach one of them still meets a copy that holds both. The cache fallback stays, but only when neither fixed place works, because it still depends on XDG_CACHE_HOME or HOME. I put the path computation in a free function taking the name, the uid and a root prefix, and the class takes the root too. That lets tests point the whole scheme at a scratch directory instead of the real /run and /tmp.

Holding several locks means one fd and path are no longer enough. I keep a list of held path/fd pairs and a `drop(removeFiles)` helper. `release` drops with removal: unlinking while still held, as today, so no later copy locks a stale file. The destructor and any retry drop without removal. If any place reports HeldByCopy, whatever this attempt already took goes back without unlinking, since the file belongs to the running copy as much as to us. I move the folder where the copy was found to the front of `ownFolders_`, so whatever reports on that list probably names it first. A place that only yields a problem is skipped, and the loop moves on.

The /tmp folder needs more care than the runtime one. Its parent must not be world-writable without the sticky bit, or someone else could rename our folder away. I create it with mode 0700 and ignore the mkdir result, because the folder check that follows decides. For the two fixed places that check must use lstat, so a symlink planted at /tmp/<name>-<uid> is refused rather than followed. For the cache fallback, a link to a private folder is acceptable, as it was, so `isPrivateFolder` gains a follow flag. A root with a trailing slash must not produce double slashes, so I clean it and chop any trailing slash.

The class is renamed to `UserInstanceLock`, since it no longer has anything to do with the runtime variable alone. The header, the places that construct it, and the tests need updating to match. The new members `root_`, `held_`, `ownFolders_` and the `Held` type belong in the header. It is worth checking whether callers read `ownFolders_` or `problem_` after a HeldByCopy result.

Tests under a scratch root should pin several things. Two locks for the same name see each other even with different XDG_RUNTIME_DIR values. A HeldByCopy result leaves nothing held, and the other copy's files stay in place. The /tmp folder is created with 0700 permissions. A symlink in its place is rejected. A world-writable, non-sticky parent is rejected. The fallback is used only when both fixed places fail. After `release`, every lock file is gone.